When several tills share one Windows account and print to the same queue on a print server, each till counts every job of that account as its own. As a result, clearing a till's print jobs also deletes jobs that another till just sent, and the printer status it reports includes those jobs too. A till should treat as its own only the jobs its user sent from that same computer. Jobs that name no machine belong to no till.

Right now `user_jobs` walks the EnumJobsW level 1 records. It keeps every record whose pUserName matches the current user, ignoring case through `_wcsicmp`, and whose job has not ended. It never looks at pMachineName. On a shared print server queue, one account used on TILL-1 and TILL-2 cannot tell its jobs apart. So `clear_jobs` deletes the other till's jobs, and the status count takes them in as well. The fix is to match on the machine too.

I'm pulling the decision into a free function, `is_this_tills_job(user, machine, me, computer_names)`, and declaring it in the win_spooler header. That way it can be tested without a spooler. The spooler can name the machine as "\\TILL-1", as the bare "TILL-1", or as a DNS name. I gather the NetBIOS, DNS host and fully qualified names through GetComputerNameExW once per listing, strip the leading backslashes, and compare without case. A plain prefix match would be wrong because "TILL-10" must not count as TILL-1's. A null user, a null machine, or a bare "\\" all mean the job belongs to no till. An empty names list matches nothing. While I'm in here I'm also splitting the EnumJobsW fetch out into `list_jobs`, so the new `own_jobs` can share it.

The test should cover each of these cases. It should check that case differences in the user and machine are ignored, and that the machine matches with or without backslashes and under its DNS name. It should reject the same account on TILL-2 and on TILL-10, a different user, a missing machine, "\\" alone, and a null user. It should also check that an empty computer list matches nothing.